The TCP client component still carries its own chain of connection proxy components (a SOCKS5 proxy component, a settable proxy on the client, and a separate connect address), and the HTTP client keeps its own proxy-form request state. Proxied outbound connections are already opened elsewhere and can be handed to a client with SetStream, so this second path duplicates them. It also keeps fragile cross-references between components. The client should simply connect to its Host and Port. Anyone who needs a proxy should open the connection up-stream and adopt it. The HTTP client should address requests to its own Host and Port.

Today a client can point at an ATCPClientConnectionProxy, and each proxy can point at a NextProxy. None of these pointers are owned. Every proxy tracks who refers to it in FProxyReferrers and FClientReferrers. Its destructor walks those lists to null out the other side, and ATCPClient's destructor and SetProxy remove themselves again. SetNextProxy walks the chain to refuse a circular reference. When the client connects, GetSocket dials ConnectAddress if it is set and FHost otherwise. It asks the proxy component for a socket proxy link via CreateSocketProxy and passes that link through TOwnSocket into TTCPClientSocket. Assign copies both the proxy pointer and ConnectAddress.

This is a second way of reaching a destination through proxies, next to opening the connection up-stream and adopting it with SetStream. Two paths mean two sets of behaviour to keep in step. The raw mutual-pointer bookkeeping is also easy to get wrong when components are destroyed in an unexpected order. I could keep the proxy components and have them delegate to the outbound path. That still leaves the referrer lists, the cycle check and the proxy setting on the client, with no gain over calling SetStream. So I drop the whole chain. That covers ETCPClientConnectionProxy, ATCPClientConnectionProxy, TkelSocks5Proxy, Proxy/SetProxy and ConnectAddress. ConnectAddress only made sense so that the dialled address could differ from the logical host. Without proxies, FHost is both.

After this, GetSocket builds TOwnSocket from FHost and FPort alone. TOwnSocket forwards just host and port to TTCPClientSocket. I need to check that TTCPClientSocket still has a constructor taking only those two arguments, or a defaulted proxy parameter. The client destructor reduces to stopping the thread and freeing the socket and stream. Assign stops copying the proxy and ConnectAddress. The header no longer needs net/Socks.h. Anything that picked up SOCKS types through that include needs a look. The header comment should now say that connections opened through up-stream proxies are adopted with SetStream.

The HTTP client relied on the proxy path. ExecuteRequest reset ProxyForm, ProxyAuthorization and ProxyTargetHost/Port before DoConnect, and a proxy link could change them to switch the request into proxy form. With no links, that state goes away, along with THTTPProxySocketProxy. The Host field and the request port now come straight from Host() and Port(). The default-port rule stays: no ":80" suffix when the port is empty or "80". Other users of ConnectAddress or SetProxy across the project still need a search.

On tests: the blocking-mode test used SetProxy(nullptr) to show that settings are refused while active. SetHost works just as well, since it also goes through CheckInactive. The circular-reference test has nothing left to test. The threaded connect-failure test depended on a silent SOCKS "proxy" to force a time-out. I replace it with a refused connection to a free loopback port and a generous TimeOut, so the failure is a refusal and not a time-out. The test should check the following:
- OnConnectFailed fires once on the client thread and once as the main-thread variant.
- OnThreadRunComplete runs.
- Active ends false and State is csClosed.
- ErrorCode is WSAECONNREFUSED.

The test that ran work through a chain of real SOCKS servers probably belongs with the outbound path now, not the client tests.